Every table back end repeats the same small fallback: a file-local helper that builds a default set of I/O options, plus the same "use the table's options if it has any, otherwise the defaults" expression at each place options are read. The base table, the ADO back end, the MFC ODBC back end and the raw ODBC back end each carry their own copy. Behaviour is fine today, but the duplication makes it easy for one back end to drift or for a new one to forget the fallback. All back ends should answer that question from one shared place, with no change in behaviour.

Right now CBaseTbl holds a raw CIOOptions* m_pOptions that can be null, and every reader guards it with `m_pOptions ? *m_pOptions : DefaultOptions()`. DefaultOptions is a function returning a function-local static CIOOptions, defined in an anonymous namespace, once in the base table file and once more in each of the three back-end files. The base uses it in SetResultFields and in the reporting helpers ReportErrorText, ReportWarningText and LogNote. CAdoTbl::ReadColumnInfo, CMfcOdbcTbl::ReadColumnInfo and CODBCTbl's Connect, ReportOdbcError and ReadColumnInfo use it as well. Each translation unit therefore has its own default object, and the null check is spread across many call sites.

I'll add one const member accessor on CBaseTbl, declared next to m_pOptions, that returns the pointed-to options or a single static default. Every call site then becomes a plain call, and the four copies of DefaultOptions go away. A member fits better than a shared free function in some header, because the fallback depends on m_pOptions, which is already a CBaseTbl member, and all the users are CBaseTbl or classes built on it. Making it const lets it work from const contexts later. The static local is initialised thread-safely on first use, and returning a reference to it keeps the semantics the call sites already rely on.

Nothing should change in what callers see. With m_pOptions null, a default-constructed CIOOptions is still used. With it set, the caller's object is read through the reference, so changes made to it after construction are still seen. A test should build a table with null options and check that the report paths and SetResultFields behave by the defaults. It should also check that setting flags such as AllowColumnAdditions or LogEnabled in a supplied CIOOptions still takes effect. I should also grep for any other back end still using a local DefaultOptions.